Saving a spell data set writes three files: the .Dat, the .SBK and the .SBN. Each file is written safely on its own, but they are committed one after another. If a later rename fails after an earlier one succeeded, the set on disk is left mixed, with new files next to old ones. On the next load this can be read as corruption or give mismatched book counts. A save should leave either the whole new set or the whole old set, as far as the file system allows.

Today `WriteDataFile` prepares three `SaveFile`s and then calls `commit()` on each in a loop, returning on the first failure. Each `commit()` renames a finished temp file over its target. One file is therefore never half-written, but the three are not tied together. If the second rename fails, the first target already holds new bytes and cannot be brought back, because the old contents were replaced by the rename.

I want a helper in the file I/O code that commits a group of `SaveFile`s as one unit. Before any rename, it keeps the current content of each target reachable by hard-linking it to a free temporary name, built from the path, ".old", the pid and an attempt counter. It retries only on EEXIST and gives up after 100 attempts. Then it commits in order and counts how many succeeded. On failure, each target already replaced is restored by renaming its backup over it. When there was no backup, because there was no old file or no hard-link support, the new file is unlinked. The targets that were not reached are left alone, and every leftover backup is unlinked.

I chose hard links over copying because they are cheap and leave the old inode in place. The cost is that on file systems without links the restore can only remove the new file, which is why the header comment hedges with "as far as the file system allows". Restore errors are ignored, and the first commit error is returned. `WriteDataFile` then ends by returning `CommitTogether` over its three files, and the header needs `<initializer_list>`.

A test should pin down that a successful save leaves no ".old" files beside the set. It should also check that when a later commit fails, the earlier targets come back byte-identical to their old content.